When a table definition is installed on a row set, formula columns whose formula changed must pass the new formula to the rows already built. A private byte-compare helper decides what counts as "changed". That rule should live in one place, the string class's exact comparison, so it matches the other code that asks whether a save would write the columns differently. Formulas that differ only in letter case must still count as changed.

Today `NewFormulas` walks the columns that are '=' in both the old and the new `clsTableInfo`. It looks up each formula by field name and calls the local `SameBytes`, which checks that the lengths match and then runs `memcmp` over them. Any column that differs goes into the list, and `SetTableInfo` later pushes that list into every `clsTFormulaField<clsString>` cell. The helper exists only for this one call. A second byte-for-byte notion of "same formula" is wanted elsewhere: a check of whether a save writes the same names, type letters and formulas. Two hand-written comparers could drift apart. So I am dropping `SameBytes` and calling `clsString::Is` with `dorvbase::scExact`, which I expect is the string class's exact comparison.

The risk is in what `scExact` really means. It must not fold case, trim, or stop at an embedded zero byte, because `SameBytes` compared the full length. I still need to read `Is` to confirm it checks length and bytes. While I am in this code I am also tidying the `dynamic_cast` line wrap and a stray blank line, and the test's `Install` alias loses its parameter names; none of that changes behaviour. The reformulation test should pin down three things: a changed formula reaches rows made under the old one, an identical formula leaves the rows alone, and a formula that differs only in case counts as a change.